Loading a glTF/GLB model today reads the packed positions and indices, and then normalization walks every mesh again to recheck them. The loader should pass what it already knows about each mesh on to the later steps. The loaded model and every error message must stay exactly as they are now.

Right now load_model calls load_gltf_meshes for glTF, sets the yaw offset, then calls drop_empty_meshes and normalize_model on the bare mesh list. Those two steps cannot tell what the importer already learned about each mesh while it copied the packed runs. So they probably recompute it. I want the glTF branch to return meshes together with per-mesh facts. On success I move both out, and on failure I forward the error. Then drop_empty_meshes and normalize_model take the facts alongside the meshes. OBJ and any other format leave facts empty. To keep the two lists in step, I resize facts to the mesh count before dropping anything. That way a default entry means "nothing known", and drop_empty_meshes has to remove facts at the same positions it removes meshes.

Threading the facts through is cleaner than adding a glTF-only normalize path, because OBJ keeps exactly the same road. The signatures of drop_empty_meshes and normalize_model change, and their other callers still need a look. The test to pin this down is a fuzz harness. It loads the same GLB through load_model and through the plain road, which reads the whole chunk, walks it, and runs normalize_model on its own. The harness checks that both give the same success or failure, the same error message, bit-identical positions, identical triangles, and identical UVs.